The simulated instrument that the benchmarks and tests launch always runs zor-sim in its default, well-behaved mode. There is no way to start it misbehaving, for example answering late. That means late-answer handling on the serial line cannot be measured or tested through this helper. It should accept extra zor-sim arguments.

Right now SimulatedInstrument starts zor-sim from the application directory with only `--record` and the record path, then waits for it to start. The other test helper already runs zor-sim with `--late` and a delay in milliseconds. The link layer is about to discard answers that arrive after their query gave up, so the bench for read-back buttons also has to exercise late answers. The bench helper is the one piece that cannot be told to misbehave.

I'll add a QStringList of extra arguments, defaulting to empty in the header so existing callers keep compiling unchanged. They go after the `--record` pair. Because a braced list cannot stand as an operand of `+`, the first part has to be built as an explicit QStringList before the concatenation. I won't interpret the extra arguments; they pass through untouched, and the header comment names `--late MS` as the example. A bench using `--late` should probably check that the record still shows the query and that the late answer never passes as the next one.